Queue 2 notices a new or changed order of the chosen day only when its fixed search timer next fires, so an order can sit unseen for a whole interval. We want a cheap look between searches that starts a search as soon as the day's unsettled orders change, without scanning the history. The look must stay quiet while a search runs, during the post-search pause, while found orders wait to print, and on consoles that do not print. Queue 2 also keeps no state of its own: which of its timers happen to be on decides its state, and a "Mixed" state is possible. Its state should be explicit, with only valid timer combinations.

Today `state()` reads queue 2's state back from its three timers. `switchOn`/`switchOff` calls are spread over the search, the print run, the reprint double-click, `resumeTimers` and `startDueRetry`. Each caller picks its own combination, which is why `State::Mixed` exists at all. The print-run handler repeats work that queue 1 and `QueueCore` now share. It reconciles jobs, retries marks, checks whether the printer is full, then chooses among found orders, reprints and due retries. `printFound` has its own loop over `stillWaiting`.

Queue 1 already gets a `SearchProbe`, and `QueueCore` now offers `tick`, `catchUp`, `releaseChangedTemplates` and a still-waits predicate passed to its constructor. Queue 2 should use the same pieces. A probe needs a reliable answer to "is the queue searching right now?". The timers cannot give that answer cleanly, so I make the state the source of truth. A member `m_stateNow` is set only by `enter`, which applies a per-state table of timers (search, list, print run). Every change goes through `on(Event)`, so callers name what happened and no longer touch timers.

The events map like this. Start goes to Searching. Stop and the print run starting go to Off. A search starting, or no report for "1_2", goes to Stopped (list only), so the probe cannot fire during a search. Settle goes to WaitingToPrint if found orders or reprints wait, otherwise to Searching. A due retry goes to WaitingToPrint. A reprint request goes to Reprinting if the print run was already on (WaitingToPrint or Reprinting), otherwise to Off. A confirmed reprint goes to Reprinting. `Mixed` disappears. `startDueRetry` tests for Searching instead of the search timer. `print` passes empty `QueuePrintTimers`, because the print run's Settle decides the timers afterwards. The list timer calls `catchUp`.

The probe statement counts the documents created on the chosen day that have no `Data_Passou_Efetivacao_Estoque` yet, and takes their latest `Data_Alteracao`. It filters on `Data_Criacao` through `SqlValues::dayRange`, so it reads only that day's documents. A new order or an edit moves one of the two values. `mayLook` allows a look only in Searching, outside the pause, and when `queuesMayRun()`. A moved value calls the search handler directly. `stop()` stops the probe before it enters Off.

The print run becomes a `tick` with three sources. `next` offers the first found order, then the first reprint, then the first due failure. After one entry has been passed over, a retry source returns nothing, so one run passes over at most one retry. `passedOver` drops a found order that is no longer waiting. `print` removes a reprint before printing it. A found order goes to `printFound`, which takes it from the list and then prints it. The still-waits predicate is `StoredEntry::waitsSinceQueued`, as in the old `stillWaiting`. Whether `tick` skips that check for reprints depends on `reimpressao`, so that needs a look. Another edge case: a search finishes just before its pause begins and can leave found orders in WaitingToPrint through the pause. `endPause` should then start the drain, so those orders print right away rather than on the next print-run tick.

The header needs `start`, `stop`, `probe()`, `probeStatement` and the inline `state()`. The window should probably call `start`/`stop` instead of switching timers itself. Tests should cover:
- the timers each state runs;
- each event's target state, including a reprint asked while the print run is on or off;
- the exact probe SQL text;
- `mayLook` being false outside Searching and during the pause;
- the drain starting when the pause ends with found orders waiting.